clang-tidy reports clang-analyzer-core.CallAndMessage warnings in TKemDropLabels::FormatTextLabel and CreateVarLabel. The analyzer thinks var may be null there, but it never is. We want the report to come out clean, so real findings stand out, without changing behaviour.

The analyzer flags two calls on var as possible null dereferences. One is var->Name() in FormatTextLabel, reached when the label caption is empty. The other is var->DataType() in CreateVarLabel, reached when no TQorDBVar is found, even after looking through a TQorTotalvar. The analyzer probably sees var compared to null, or passed through a dynamic_cast, on some path and cannot tell that the pointer is always set. By my reading, every row holds its variable because AddRow sets it, so these calls never see null. I should confirm that in AddRow before relying on it.

A null check or an assert would put a branch into code that never takes it, and it could hide a real fault later. So I am choosing a NOLINTNEXTLINE for this one check, placed right above each flagged line. The comment names the invariant, so a reader knows why it holds. That is the same style the other suppressions in this cleanup use. Nothing about runtime behaviour changes. The check is simply that clang-tidy no longer reports these two lines.